The five accurate pricer worksheet functions (heston_Price, heston_Greeks, heston_ModelImpliedVol, heston_BlackImpliedVol, heston_Calibrate) are to be registered as thread-safe so that Excel 12 and later can recalculate them on several threads. Today every function goes through the shared worksheet-call guard, and that guard always builds its result in the layer's temporary memory and reclaims that memory at the start of each call. Concurrent calls would then share and free each other's results. The existing single-threaded functions must keep behaving exactly as they do now.

GuardedWorksheetCall is the single path every worksheet function takes. It first calls XlfExcel::Current().ReleaseTemporary(false) to reclaim the previous call's memory. If that throws, it returns nullptr. Inside the second try it returns true while the function wizard is open, and otherwise it wraps body() through Result. Each exception but an XlfException becomes an XlfOper built in that same temporary memory: text for std::exception, std::string and const char*, the matrix itself for a thrown CellMatrix, and #VALUE! for anything else. An XlfException gives nullptr. The whole guard therefore assumes one calling thread, because one thread's call would reclaim memory that another thread's result still points into.

I want the guard's only policy, where results are stored, to become a template parameter, and everything else to stay the same. TemporaryPoolResult carries the present behaviour: ReclaimPrevious wraps ReleaseTemporary(false), and Of, Text, Boolean and Error each pass an XlfOper through Result. It is the default argument, so existing call sites compile unchanged and behave the same. A ThreadResult in ThreadResult.h will put results in storage belonging to the calling thread. Thread-safe bodies return a CellMatrix and nothing touches the pool. I considered two alternatives. One is a separate guard for thread-safe functions, but that duplicates the exception ladder, which must stay identical for both. The other is a runtime flag, but that would still put the pool calls on the thread-safe path. The Storage parameter has to come before Body so that Body can still be deduced.

There are edge cases. Storage::Of must accept both an XlfOper and a CellMatrix, because a thrown CellMatrix goes through Of as well. Text needs overloads for std::string and const char*. Error takes a std::uint16_t, so I add the cstdint include. For the pool policy a CellMatrix body result is converted to an XlfOper first. The wizard check still calls XlfExcel::Current().InFunctionWizard() on every path, and whether that is fine off the main thread probably needs a look.

Outside this file, the registration table marks the five new functions thread-safe, and the layer adds "$" in Excel-12 mode only. ThreadResult.h and the new exports still have to be written. Tests should pin down several things. A default-policy call still reclaims the pool and returns the same values for each exception kind, the wizard case and the #VALUE! fallback. The thread-safe policy never reaches ReleaseTemporary. Results from concurrent calls on different threads stay intact.